In the currency rates dialog, an error raised inside one of the button handlers (select, close/BitBtn1, rate download, stock price update), or while picking a date by double-clicking a rate row, is not caught by the form. It escapes into Qt's event loop, where it can bring the whole application down instead of showing a message. Some grid handlers already catch errors around part of their work, but others do not. Every user-triggered handler on this dialog should report failures the same way and leave the dialog usable. The same treatment is going into other forms as well.

Right now the constructor of TFormDoviz connects the four buttons straight to their member slots, BtnSecClick, BitBtn1Click, btnKurIndirClick and BtnStkFytClick. Nothing around those connections catches an exception. The two selection-change lambdas and the itemChanged lambda wrap their bodies in the local Guard helper, so errors from dropUnfinishedRow, loadRates and rateEdited are already handled. The double-click lambda on GridKurDeger, however, runs TakvimTarihSec and writes into m_kur with no protection at all. An error thrown from any unguarded path unwinds through a Qt signal emission, and Qt does not support that.

I don't want to put a try block inside every slot body. Instead I'll wrap each handler at the point where it is connected, using the shared wrapper from the form guard header. That header is being adopted in the photo, account browser and province/district forms in the same way. It comes in two forms: one takes the object and a member pointer, and one takes a lambda. This keeps the slot bodies unchanged and makes it obvious at each connect call that the handler is protected. I'll leave the existing inner Guard calls where they are. They are nested now, which is probably redundant but harmless, and removing them is a separate cleanup. I still need to check whether this file already includes the guard header or needs the include, the way the other forms do.

Argument forwarding is the part I have to get right. currentRowChanged delivers two QModelIndex values, itemChanged delivers a QStandardItem pointer, and doubleClicked delivers an index. The wrapper has to forward those to the lambdas unchanged. The member-pointer form has to cope with clicked(bool) reaching slots that probably take no arguments. Qt's usual trimming of extra signal arguments for functors only works if the returned callable is invocable with the shorter argument list, so the wrapper probably needs to be variadic and drop the surplus arguments itself.

A test should make each button slot and the double-click path throw, then check three things: the dialog is still open, the error is reported through the common message path, and later clicks still work. It should also confirm that a normal row change still drops an unfinished row and reloads the rates, and that an edit made while m_loading is set is still ignored.